The analyzer only shows the current sweep, so anything intermittent is gone once the next sweep draws over it. I want a spectrogram: a waterfall of recent sweeps shown under the plot, switched on and off from a View menu item called "Spectrogram". Its columns must line up with the plot's frequency columns so a feature in the waterfall sits right under the same frequency on the plot. When the waterfall is visible, Export Screen should save it under the plot, not the plot alone. When it is hidden, the export and the window should stay as they are today.

Today the main frame's centre is a horizontal row holding the plot view, with stretch 1, and the front panel beside it. Nothing sits above or below the plot. The file menu's screen export calls the plot view's RenderScreen directly. So there is no place for a waterfall, no menu to turn one on, and no way for the export to include anything but the plot.

The waterfall widget (QtWaterfallView) and its image cache are written separately, along with a history type in the document layer. My job in the main frame is layout, a toggle and compositing. I put a vertical QSplitter in the row where the plot view was. It holds the plot view and the waterfall. The waterfall then takes exactly the plot's column width, so its 641-pixel rows scale to the same horizontal extent as the plot's columns. Giving the waterfall its own strip elsewhere, or a dock, could not keep that width match. Collapsing is turned off so the user can't drag either pane down to nothing. The waterfall starts hidden, so a fresh window looks as it does now.

I add a View menu with one checkable action, "Spectrogram", wired through toggled to a public ShowSpectrogram(bool). The method has to work when called from code as well as from the menu. If the action's checked state differs from the argument, I set the action and return, because the toggled signal calls back in with the right state. That keeps the action and the view from drifting apart. Then I tell the document via SetSpectrogramOn so it keeps the history, and show or hide the waterfall. When turning on, I give the plot a minimum height of half its designed height, plot::kHeight / 2, and clear that minimum when turning off. The plot's texts then shrink with it instead of the window growing past the screen. Once the waterfall is visible I split the splitter three-fifths to the plot and the rest to the waterfall. I compute the second share as height minus the first, so rounding loses no pixel. I only resize when turning on; hiding lets the splitter give the plot the space back.

For export, the file menu gets a screen renderer callback, which it uses when set and otherwise falls back to the plot view. The main frame installs its own RenderScreen. That method returns the plot's image unchanged when the waterfall is hidden. Otherwise it asks the waterfall for an image of plot::kHeight / 2 and stacks the two in a new RGB32 image of the plot's width. The painter is ended before the image is returned. Using the on-screen splitter sizes here would make the saved file depend on the window size, which I want to avoid.

Other pieces come along. The header needs the QtWaterfallView forward declaration, the members and a Waterfall() accessor for tests. The file menu gains Export Spectrogram to CSV. A benchmark covers the cost of painting the plot and waterfall after each sweep.

Tests should pin down these things. Toggling the action and calling ShowSpectrogram directly both keep the action, the waterfall's visibility and the document flag in agreement. The plot's minimum height goes back to zero when the spectrogram is turned off. RenderScreen is the plot image alone when hidden. When shown, it is the plot's height plus half the plot height, at the plot's width, with the plot at the top.